The plugin ignores host actions today. It always opens its editor and never records what it did. Playing a recorded step therefore cannot reproduce a warp, and a step that should run silently still shows the dialog. Each run should record its mesh and settings for the host to store. When the host replays a step, it should start from that recording, skip the editor when it plays without dialogs, and fail with a clear message when it cannot play the step.

Right now Start clears the undo list, resets the tile cache, calls ResetGrid, and then always runs RunEditor. A cancel throws userCanceledErr. After that it copies the grid's edge mode and point counts into m_params and calls FinalRender. Nothing looks at whether the host is playing an action, so the warp always starts from a fresh grid and nothing is recorded. I'll have a plan decided once, early in Start, by a new PlanPlay that returns a start kind, an optional recorded warp and a reason. A refused plan fails before ResetGrid, through a [[noreturn]] Fail. Fail keeps its text in m_failure so the dispatch can report it after the throw. A warp is applied only after ResetGrid, so it replaces the fresh grid's state rather than getting wiped by it. A silent plan skips RunEditor entirely, and RecordRun runs after FinalRender.

The action logic goes in a separate file of its own, CPSPlimPluginAppActions.cpp, and the header gains the new include and declarations. Tests should cover four cases. A refused step throws with the reason as the message. A silent play never opens the editor and renders the recorded mesh. A dialog play opens the editor preloaded with the recording. A normal run records mesh and settings matching m_params. I still need to check how the dispatch reads m_failure.